The grid print tests name the print-settings type as a bare `TPrintSettings` and rely on it resolving to the grid I/O one. Once a second type of the same name is visible in these translation units, that bare name becomes ambiguous or binds to the wrong class. The suites covering settings defaults, Assign, INI round trips, component streaming and printed pages then stop building. The tests should always mean the grid I/O print settings, whatever else named `TPrintSettings` is in scope, and what they check should stay the same.

The print-settings test file and the printing test file both write `TPrintSettings` unqualified. It appears in the fixture's `PS()` accessor, in local references and copies, in the `std::function` signatures of the table-driven cases and their lambdas, in the `TSettingsHolder` test component's member and getter, and in the `StaticClassInfo().Properties()` walk that checks published property order. All of these lean on some using-directive or enclosing namespace making the grid I/O class the only `TPrintSettings` in sight. That assumption no longer holds. Probably another module now exposes its own `TPrintSettings` through the same includes, so name lookup either fails as ambiguous or quietly picks the other type.

One option is to tweak the using-directives at the top of each test file so that only one of the two namespaces is pulled in. I don't like that. These tests also use many other unqualified names from the grid I/O side, such as `TPrintBorders`, `TPrintPosition`, `TFitToPage`, `PrintSettingsOf`, `LoadPrintSettings`, `SavePrintSettings` and `TGridPrinter`. Rearranging imports risks breaking those, and the next clash would undo the fix again. A local using-declaration for the one type would also work, but it hides which class is meant at the place it is used. The smallest and most explicit fix is to write `gridio::TPrintSettings` everywhere the type is named and leave everything else alone.

There are a few places to watch. The case tables hold `std::function<void(const TPrintSettings&)>` and lambdas taking the same parameter. Those parameter types must match the qualified form, or the lambdas may convert against the wrong class or fail to bind. `TSettingsHolder` keeps a `TPrintSettings FSettings{nullptr}` member behind a getter that the streaming test reads and writes through. Both the member and the return type need the qualifier so the published property streams the right class. The property-order check calls `TPrintSettings::StaticClassInfo()`, and on the other class it would list different names, so it must be qualified too. In the printing tests, the `using S = TPrintSettings;` alias and the `baseline` copy constructed from `G` need the same treatment.

I am keeping every assertion, default value and INI body as it is. That includes the "/" separator default, the "dd/mm/yyyy" date format, the out-of-range ordinal cases and the non-Latin title line. The aim is only that each test refers to the type it always meant. Whether `PrintSettingsOf` and the load/save helpers still resolve unqualified depends on how the other type's namespace reaches these files. That is probably fine, since they take a grid argument, but it still needs a look when building.

Other test files and sources that name the settings type unqualified probably hit the same ambiguity. The printing fixture's `PS()` helper, its page-number case table, the "every setting changes the drawn page" case and the page-range events test all need the qualifier in the same way. I should search the rest of the project for bare uses in files that can see both types, rather than assume these two files are the only ones.

No new behaviour needs a new test. What pins this down is that both suites build with both types visible and that every existing case still passes unchanged. That covers the defaults, Assign leaving `FixedCellsAlways` and the owned font and string-list pointers in place, the INI reading rules, exact text round trips, streamed property order, and the rendered-page comparisons. If any of those change, the qualification has bound to something other than the grid I/O settings.